On the general data page, lowering the number of user groups throws away the rows past the new count without a word, even when they hold names, percentages or stored factors. Changing the count on a loaded product also resets the factors and use model of the groups that stay. A block of text pasted into the product name box brings its line breaks into the name. The count should only shrink after the user agrees to lose those rows, the groups that stay should keep their data, and a name should stay on one line.

Today TxtVar1_Enter writes the typed count back into the box, rebuilds the grid with BuildGroupGrid(3, groups + 2) and clears GroupsAccepted when the count differs from CurrentProduct.GroupCount. cmdAceitar_Click does the same rebuild when the box and the grid disagree, and it sets GeneralDataAccepted and emits saveEnabledChanged before it does so. Both paths drop rows without checking them. The accept step then calls AcceptGroups(typed, CurrentProduct.Groups, GroupsAccepted). Once the count has changed, GroupsAccepted is false, so a loaded product with a new count probably gets fresh groups and loses the acceleration and reduction factors and the use-model data of groups that never moved.

I want one path that changes the row count, a setGroupRows(n) used by both Enter and accept. When the count shrinks, it scans the rows that would disappear for data. If it finds any, it asks one yes/no question that names the single group or the range from first to last. A refusal puts m_groupRows back into the box and reports failure, so accept stops before anything is marked accepted. That is why accept has to set the accepted flag and enable saving only after the rows are settled.

A row holds data when its name or percentage cell has text. For a row that still comes from the stored record, it also holds data when the record has a location, gamma or theta, or a factor other than 1. To know which rows are still the record's, I keep m_keptGroups. It is 0 after startNew, p.GroupCount after showProduct, and it is lowered to n when a shrink is confirmed. After a drop to two groups and a rise back to five, rows 3 to 5 show empty cells, and they must not bring back stored factors the user already agreed to discard. Accept then passes AcceptGroups a copy of CurrentProduct.Groups cut to m_keptGroups + 1 entries, with the flag set to true, and afterwards sets m_keptGroups to n. Groups that stay keep their data whatever the count did. Throwing that data away by always passing false would be simpler, but that is the loss this task is about.

Other code probably needs to commit the page only when it differs from the record, before a save or close for example. For that I add showsRecord and acceptShown. showsRecord compares the warranty, lot size, count, row count and the Groups size against the record, then each row's trimmed name and its share. The share may be displayed either with the "#0.00" comma format or as DefaultNumberText, so a match with either counts. When the page matches the record, acceptShown skips accept, and with it the messages and the state reset that accept brings. cmdAceitar_Click just calls accept. The SalesPage is getting the same kind of guard for months, and the question wording should read alike on both pages.

For the name, a QValidator on m_txtName cuts the input at the first CR or LF and keeps the cursor within bounds. It always returns Acceptable, so typing is never blocked. Trimming at save time would be the other choice, but then the box would show text that will not be stored.

Tests should pin down several things. Lowering the count with data in the last rows asks, and answering No leaves the count, the grid and GeneralDataAccepted untouched. An empty tail shrinks without a question. A loaded product whose count changes keeps the factors of the groups that stay, which is what the renamed shell test covers. A shrink followed by a regrow does not revive discarded factors. A pasted multi-line name keeps only its first line. acceptShown on an untouched loaded product changes nothing.